The detected Outlook installation is described by two strings: the major version, compared by exact text, and the display text, which code searches for "32-bit" to learn the bitness. The label in the window is therefore what decides which folders and registry views get used, so any change to its wording could send the ScanPST search to the wrong Office folder. The version and the bitness should be recorded as real values, with the label derived from them. The repair-tool tests should describe each scenario by version and bitness, not by a label they have to spell out.

The ScanPST button tests drive the search through Press, which writes a major version string such as "14" and a display string such as "Microsoft Outlook 2010 (64-bit)" straight into state.OutlookVersion. They then check which file was opened or which warning appeared. The first test even says in its name that the search follows the displayed text. That is the weakness. ChooseUse32BitReadPath decides 32-bit by finding "32-bit" in DisplayText, and it picks out the old versions by comparing the major against "12", "11", "10" and "9". Nothing stops the major, the bitness and the label from disagreeing.

In the state header I am giving MajorVersion an enum valued by the registry number and making DisplayText a method built from the version and OutlookBitness. Two things follow for these tests. They can no longer assign DisplayText, and the bitness must come from OutlookBitness. So Press should take a Bitness in place of the shown text and build the whole OutlookVersionInfo in one step. I am adding a small shared test helper for that, which takes the major as the text the registry uses together with a Bitness. Keeping "14" and "11" as strings in the calls matches how the fixtures write keys, and the helper keeps the mapping from text to enum in one place. The AddinsUi fixture sets the fields directly, and that works there because it only varies bitness. I do not want each ScanPST case rebuilding the struct by hand. The helper probably also has to set Found, and I need to check what the search expects of that flag.

The edge cases need to keep their meaning. Press("12", Bits64) used to be a 2007 whose label wrongly said 64-bit. It must still take the 32-bit folder, because ChooseUse32BitReadPath now answers true for any found version that does not come in both bitnesses. A 2010 that claims 64-bit on 32-bit Windows still takes the 32-bit path through the first check. The case that was 2010 with a label carrying no bitness becomes Bitness::NotDetermined, and it must still end in the not-found warning. Under the new ChooseUse32BitReadPath an undetermined 2010 on 64-bit Windows does not read the native view. So I need to confirm that the repair tool itself refuses when the bitness is unknown, rather than counting on a missing "64-bit" substring.

Outside these tests, the ScanPST search code probably still reads DisplayText or compares major strings, and it has to move to Is32Bit, Is64Bit, HasBitness and the enum form of OfficeKeyRoot. The older-version branch, the one that walks the shared-files list for "SCANPST.EXE", presumably keyed off the major text. It needs to key off the version value or IsAtLeast2010 instead, and I should read it to be sure which comparison it uses.

The other tests in this file only change their Press arguments. The capitalised shared-file search for "11" and "9" and the full-path checks for "14" and "10" keep their expected paths, warnings and the "Invalid data type for 'Path'" error unchanged. I am renaming the first test to say the search follows version and bitness, since the displayed text no longer takes part.

What the tests should pin down is that the chosen ScanPST location depends only on the major version, the recorded bitness and whether Windows is 64-bit. A 2007 recorded as 64-bit must still be treated as 32-bit. An undetermined 2010 must produce the not-found warning and never guess a folder. Every existing expectation must hold with no label text supplied anywhere.